When a restore cannot set the live database aside because of a read-only mount or a failing disk, the user is shown a "file in use" error. That message points them to close a program that holds the file. The restore should instead report the real reason, once, and leave the live database untouched with no stray files.

Today SetAside::CopyOver calls RenameDatabase, and if no numbered copy comes back while the database is still in place, it throws vb::PermissionDenied (70). RenameDatabase swallows every error from the link or rename except "file already exists" and returns nullopt, so the cause is lost. A device I/O error on the link or rename therefore comes out as 70, which tells the user to close an application when nothing holds the file. I will have RenameDatabase optionally report the error it swallowed, through an out-parameter that defaults to null so other callers keep their silent behaviour. CopyOver then rethrows that error, and falls back to 70 only when there is none. Changing what RenameDatabase returns, or making it throw, would break the "failure is silent" contract that other callers probably rely on, so an opt-in channel is the smaller step. The header comment on CopyOver has to say the reason is now passed through.

The test injects a DeviceIOError on "Link" and answers the warning with Yes. It should pin down the title sequence "Restore Warning" then "Restore Failed", and the prompt "Unable to restore file: Device I/O error". It should also check that the live content is unchanged and that only the two original files remain.